The order of record dates (day first or month first) is worked out again from whatever locale the program runs under. If the station's locale or regional settings change, records written afterwards use the other order, and the log ends up with both orders. A station's record dates should keep one order that belongs to the station and stays the same whatever the locale of the run. The locale should only choose the starting order for a new station, using the existing 14 March rule. The fuzz target should check the locale's choice and the kept order separately.

Today `recordDatesDayFirst` holds a static decision keyed to the default `QLocale`. It formats 14 March 2001 with `DateForms::shortDate` and picks day first only when the text begins with "14" and has "3" one character later. It recomputes whenever the default locale differs from the one it decided for, and `formatRecordDate(QDate)` follows that decision. So the order belongs to the run, not to the station, which is exactly the problem. Keying the cache more carefully would not help. The order has to be stored, so I'm making it a station setting read through `StationSettings::recordDayFirst` and passing the settings into `formatRecordDate`. The screens probably already hold the settings, and the order is a property of the station, so a bare bool parameter would only push the question back to each caller.

The 14 March rule still matters, but only to decide the order of a new station. It moves into `DateForms` as the locale's decision. An empty stored value means the station has not decided yet, and `recordOrderDecided` reports that. Where that first decision is written and saved, and every caller of the old one-argument `formatRecordDate`, still need a look. An invalid date still gives an empty text.

In the fuzz target I check two things separately. First, the locale's decision must equal the 14 March rule computed in the harness, and a mismatch is reported with the wrong order against the right one. Second, the record text must follow the order held in a `StationSettings`. An optional seventh byte chooses that order (its low bit) when the input is longer than six bytes. Otherwise the station takes the locale's order. That way every locale is exercised with both orders, and the output must never switch to the other order or come out empty.